The minute-by-minute match simulation works out each starter's strength, and how much energy he loses or recovers, from player and position data that it reads again every time it needs them. Only the player, line and factor per starting slot are kept in the side's summary. We want everything about a counting starter read once, when his side's summary is built, and each side's foul chance worked out with the minute's other figures. Match results for the same random sequence must not change.

Today ResumoLado keeps three parallel arrays per starting slot: jogador, linha and fator, all zero-initialised. Everything else the minute needs about a starter is looked up again later: his strength, current position, whether he is a natural goalkeeper, and his energy loss at the fixed minutes. Those lookups repeat across the minute code, and the rules are spread out: the loss at minutes 10, 20, 40 and 45, the variant that hits all seven minutes, the extra loss at 40, and the recovery at 10, 15 and 20. Fouls are probably decided inline, so each side's threshold is not set next to chute, o and contusao in LimitesMinuto.

I will replace the three arrays with one per-slot record. It holds the player, his strength, line, factor, current position, the goalkeeper flag, the loss per fixed minute, the all-minutes flag, the extra at 40 and the recovery. Energy itself stays on the player, because other code reads it there. One record per slot keeps the arrays from drifting apart, and the summary is the natural place to read these values once. I will also add falta[2] to LimitesMinuto. Defaults matter: jogador 0 means the slot counts for nothing, linha now defaults to -1 and fator to 100. Any reader that treated a zero line as "none" needs a look.

The builder of the summary, the energy update and the foul draw all have to move to the new fields. In the other file, the Somar and Tirar calls lose their plataforma:: qualifier, so those names must resolve there some other way. A test should run whole matches with a fixed seed and check identical scores, energies and events. Cases to cover are an empty slot, a goalkeeper playing in his natural position, and a player out of position.